When the grading tool marks a class's algorithm files, any line that is not a command makes the whole answer an error. That happens even when the goal was already met on an earlier line. A trailing empty line, or a pupil signing their name under the moves, turns a correct solution into "ошибка". A teacher would count such an answer as solved and just remark on the stray line. A plainly mistyped command such as "B -> C" also gets only "не команда", with no hint of what was meant. Grading should match how a teacher marks. The trainer's own replay verdict stays as it is.

Right now `rowOf` makes no difference between the two callers. Whenever the replay stops on a bad line, whether `NotACommand` or `Refused`, it fills `reason` and `errorText` and the verdict stays an error. The `goalLine` check only matters on the branch where nothing stopped. So `gradeAlgorithm`, which the class grader uses, and `gradeReplay`, which the trainer uses, both turn "goal met, then junk" into an error. The existing test case "goal met before a bad line is still an error" pins that down. That behaviour is right for the trainer, which should keep reporting the first bad line. It is wrong for the teacher's marking.

I'll pass a small `Marking` enum, Trainer or Teacher, into `rowOf`. A bool would be unclear at the call sites. Under Teacher marking, and only for `NotACommand`, a met goal (`goalLine >= 0`) flips the verdict to Solved. The row also gets a note: "строка N после цели — не команда". I keep `errorLine`, `errorText` and `reason` filled so the CSV and the note can still name the line. A refused move after the goal stays an error, because a real command that can't be carried out is a fault in the algorithm and not stray text. The new test case with TwoVessels covers that.

The same note carries the mistype hint. `meantCommand` in the command-refusal header reads "B -> C", "b->c", "Наполнить A" and the like as the move they name. I wrap it in `meantNote`, which gives "похоже на команду «…»" through `commandText`. I skip the hint when `hasCyrillicVesselLetters` is true, because the reason already explains the Cyrillic letter and the hint would say the same thing twice. I run the hint on the cut `errorText` and not on the full line, so a megabyte-long line isn't scanned again. Before the goal, the note is just the hint, and the verdict stays Error. After the goal, the hint is appended to the after-goal sentence with a comma. An empty line or a name like "Романова Катя, 6Б" should give no hint, so the note ends at "не команда".

`verdictSentence` has to append " Замечание: …." to both the Solved and the Error sentences when a note exists. NotSolved can never carry a note, so it stays as it is. `GradeRow` gets the `note` field and its header comments get updated. The CSV output probably gains a "Замечание" column as well. Its header and row layout need to be checked in the tool that writes it.

The tests should pin several things. The old case becomes solved, with a note that includes the hint "Вылей C". A trailing empty line and a pupil's name each give solved with only the after-goal remark. "B -> C" before the goal stays an error with a hint. A refused move after the goal stays an error with no note. "налей A" gains the hint "Наполни A". The Cyrillic case gets no hint. The 9000-line algorithm with "пей" after the goal now comes out Solved, and its error line number is kept. The fuzz target should check that whatever `meantCommand` returns reads back as itself through `commandText`.